When SDL drops the release of an answering key (which it does after a focus change), the dialog still treats that key as held down. A later press of the same key may be ignored or misread. A raw X11 KeyRelease should fully mark the key as up.

Right now, the X11 syswm handler matches a KeyRelease against each entry in kAnswering by comparing XKeysymToKeycode(display, key.sym) with the event's keycode. On a match it sets only m_releasedSinceOpen[key.scancode]. The comment below the handler says this path is there for releases that SDL drops. But m_held is probably cleared only in the normal SDL key-up handling. So when SDL swallows the release, m_held stays true, and the box keeps believing the key is down. Any logic that waits for a fresh press, or reads held state, then goes wrong.

The fix is to clear m_held[key.scancode] in the same place, next to the released flag. That makes the fallback path leave the same state that a normal release would. I am rewriting the loop body as a guard with continue so that both assignments share the one match check. I still need to check that the SDL key-up handler sets these two fields in the same way, and that nothing depends on m_held staying true after a drop. A test should inject an X11 KeyRelease for an answering key while m_held is set. It should then assert that m_held is false and m_releasedSinceOpen is true for that scancode.